When a catapult or ballista is selected in battle, its selection ring cannot be seen: it sits under the shadow that the engine's own frames carry, so the player gets no sign the engine is chosen. Infantry and other units show their rings fine. A selected siege engine should show a clearly visible ring around it in every one of its directions, in the usual ring colour. An unselected engine should show no ring at all.

As I understand the drawing, the ring for a selected object is laid down and then the sprite is drawn over it. For a man that works, because his figure is small and leaves the ring showing. A catapult's or ballista's frames are bigger and include a dark shadow region, so drawing the frame probably paints over nearly all of the ring. I still need to check the order in which CatapulteAffichage and BalisteAffichage draw the ring and the frame. My guess is that the engines either draw the ring too early or with a radius that falls entirely inside the shadow.

I could make the ring bigger for engines, but the description of the fix is about where the ring stands relative to the shadow, so I want it drawn around the engine where it stays visible. I do not want to resize every ring. Both engines need the same treatment, and all 16 directions matter, because the shadow's shape changes as the engine turns.

The test goes beside the existing ring tests such as LePretreNEstQueSaFigure. It needs battle/machines.h for the two draw functions. It sets up TableObjets[50] from TableMaitres for masters 141 and 139, marks it selected, and sets NombreGroupesSelectionnes to 1 so rings are drawn. For each direction it clears the screen to FOND, draws, and counts pixels of the ring colour (28,28,8 in 555), which the engine frames never contain. It asks for at least 60 of them. It then draws the same engine unselected and expects zero, which shows that the count comes from the ring alone. Finally it restores NombreGroupesSelectionnes.